Decoded photo-sized pictures currently land in OpenCV's ordinary heap memory, like every other buffer. Large decoded images should instead get memory set aside for them alone, while small pictures stay on the usual allocation. Decoded pixels must stay identical to OpenCV's own decode in every read mode.

Right now DecodeImageBounded wraps the input bytes in a one-row CV_8UC1 Mat and calls cv::imdecode(encoded, nFlags). That returns a Mat built by OpenCV's default allocator, so a large decoded image shares the general heap with everything else. I want such images mapped separately through LargeImageAllocator. The simplest way is the three-argument imdecode overload: I make an empty Mat, set its allocator field to &LargeImageAllocator(), and let imdecode fill it. Copying the pixels afterwards into a fresh buffer would cost a full extra image copy. The allocator presumably decides by size against kLargeImageBytes, so small pictures should still end up on the usual allocator. That needs checking in LargeImageAllocator.h, as does whether the allocator field on the destination Mat survives into currAllocator for every flag.

The test should decode a photo-sized PNG with IMREAD_COLOR, IMREAD_UNCHANGED and IMREAD_GRAYSCALE. For each mode it should compare against plain imdecode by NORM_INF, and it should check that currAllocator is the large allocator exactly when the byte size reaches kLargeImageBytes. Grayscale may fall below that threshold. It should also rotate the decoded Mat in place into itself and confirm the new buffer still comes from the large allocator, while a shared copy keeps the original pixels. Finally, a tiny crop should not use it.